The logic that splits a raw response header line into a name and a value lives inside the curl client's header callback. Because of that, it cannot be reused by other code or tested without a live transfer. I want it available as a standalone piece that parses the same way as today and that tests can cover directly.

Right now `StoreHeaderLine` finds the first ':' and treats everything before it as the name. It skips any spaces or tabs after the colon and cuts the value at the last '\r'. It then calls `SetHeader` with both strings. A line with no colon falls through to the `else if`, which handles the terminating "\r\n" when Content-Length is present. I will move that parsing into a separate helper in its own header. The helper returns an optional result holding an owned name and value, so the client can move both straight into `SetHeader`. I prefer this to a loose pair of string_views because the result owns its data, and "no field" becomes an empty result instead of a sentinel.

The important thing is that the behaviour stays the same. The status line and the blank "\r\n" line must both produce no field, so the existing end-of-headers branch still runs. A test should check several cases. The split must happen at the first colon, so a value such as a time containing colons stays whole. Leading spaces and tabs are stripped. The trailing CR is dropped. Lines without a colon yield nothing. An empty value after the colon is still accepted.